When one entry in a folder sits on a file system that stops answering, such as a dead network mount, the scan gives up on the whole folder and loses all its other entries. Worse, if the scan's starting folder itself, or an entry in it, hangs, the scan's own thread blocks with no way out. The scan should skip only what does not answer. The hung entry should still appear as a folder that is not entered, its siblings should be listed as usual, and the scan should never wait indefinitely on the folder it was started at.

Today, when the walk enters a subfolder whose record a worker made, it calls `TakeListed`. If the claim comes back `NoAnswer`, it sets `skip_ = FolderSkip::NoAnswer` and returns. That is right when the folder itself hangs. But the worker usually stalls inside `LookAtEntry` on one child, typically a mount point, and the folder's other names were readable all along. The root has a worse problem: nothing has read it ahead, so the walk opens it and stats its entries on its own thread. A dead mount there blocks the scan outright.

The worker knows which entry it is stuck on, so I let it say so. `ReadFolderAhead` now stores the running count of listed names in `folder.LookingAt` just before `LookAtEntry`, and stores -1 just after. When a claim is `NoAnswer` and `LookingAt` is at least 0, the folder answered and one entry did not. The walk then drops the worker's record, keeps that ordinal in `level.UnansweredOrdinal`, and reads the folder itself. `ClassifyEntry` gains the entry's ordinal. When the ordinal matches, it fills in a bare `ClassifiedEntry` with `FolderAttribute` and `Unanswered` set and never stats the name. When the walk then enters that child, it checks `parent->LastEntry.Unanswered` first and skips it as `NoAnswer` before any device check or open. Both call sites pass the ordinal: `BufferEntries` and `Next`. Because the level is reused, its reset has to clear `UnansweredOrdinal` to -1.

For the root, I use the ahead machinery rather than a timed open on the walk's thread. The workers can already be abandoned, and `ReadAhead::Probe` waits as `Take` does, also while no worker has started on it, and returns the same claims. It also marks the record `IsProbe` so that reading the root does not queue its children. Before the probe, the workers need to know which folders hold network mounts, because the root is the first thing they get. So I fill `AheadAvoids` from `FoldersHoldingNetworkMounts`, passing the root as given and its `realpath` form. `ProbeWithWorker` returns to the old path when no record can be made. It leaves the record on `Ready` or `ReadYourself`, and the walk still reads the root itself. On `NoAnswer` the record stays the worker's, and the result follows `LookingAt` as it does for subfolders. Probing costs one extra listing of the root, which I accept to keep the walk's thread off a hung file system.

There are edge cases. The ordinal only matches if the worker's count and the walk's `level.Ordinal` count the same names in the same order. The comment says they do, but I want to check that both skip the same names. If the folder changes between the worker's listing and the walk's, the ordinal could point at a different name. That is probably rare and costs at most one wrongly skipped entry. `LookingAt` is relaxed and read after the timeout. If the worker answers just then, the walk may see -1 and skip the whole folder as before. It may also see the next entry being looked at. That deserves a second look, but it never blocks the walk.

The ReadAhead side also changes. It gains `Probe`, and `Work` must not queue children for a probe record. The entry and level structs get the new fields. Interrupt handling and the list window change alongside this, but that part is separate.

Tests should cover three cases. A folder with one entry whose stat blocks should deliver its siblings, plus that entry as a folder that is never entered, within about `MaxAnswerWait`. A root that blocks completely should end the scan with a `NoAnswer` skip rather than hang. A root with one blocking entry should still list everything else, and a healthy root should be listed once by the walk with no children queued by the probe.